The CGImage construction paths repeat themselves. createSharing and createLazily each build a fresh image object and then fill in width, height, bytes per row and alpha info by hand, with the same lines in both. When a geometry field is added or renamed, every copy has to change, and a missed copy leaves an image half-initialised. The wanted outcome is that building an image of a given geometry happens in one place, while the behaviour of each public factory stays exactly as it is today.

Right now createSharing and createLazily each start by checking their inputs: a non-null pixel buffer or provider, acceptsGeometry, and, for sharing, that the buffer holds at least height rows. Each then calls rt::createObject<CGImage>(runtimeClass()) and assigns m_width, m_height, m_bytesPerRow and m_alphaInfo one at a time. After that they split. The sharing path stores m_pixels and runs call_once on m_produced so the first read has nothing to produce. The lazy path stores m_provider.

I want a private static helper, declared next to acceptsGeometry in the header, that creates the object and sets the four geometry fields. It returns an image whose pixels are still to be given, and each caller attaches its own source. I could fold validation into it as well, but the two callers reject on different conditions and create probably takes a vector rather than a shared buffer. Keeping acceptsGeometry separate means the helper does no checking and is only reached after a caller has validated. So it stays private, and its header comment says the pixels are not yet set. Merging the pixel or provider assignment in too would need a variant or two overloads, which costs more than it saves.

Nothing observable should change. The existing tests for shared and lazy images should still pass unchanged: rejection of a null buffer or provider, rejection of a buffer that is too short, and correct width, height, bytes per row and alpha reported back. Create probably goes through createSharing, but that still needs a look.